The map background no longer fits what is drawn on top of it. Its round ring around the medallion at pixel (300, 300) does not suit the 256 × 256 square medallion. The dashed path between zones is painted over the zone frames. The gold frame of the picture on the right is stroked over the right column of zone icons and has no backing of its own. The swirl highlights in the ground are also too strong. I want a square, studded medallion frame, the path behind the zone frames, a dark-backed picture frame that sits beneath the zone icons, and a calmer ground.

Today `mapBackground` paints a noise ground and mixes in a gold swirl at a weight of 0.5 times `pow(swirl, 12)`. It then paints in a fixed order. First comes a circular medallion: an ink stroke at width 14 and a gold stroke at width 9 on a circle of radius 150, a dark fill of radius 140, and 36 small gold studs around the rim. Next it draws the ten zone frames. Then it draws the dashed goldDark path joining consecutive zone centres. Last it strokes an unfilled gold rectangle at 539, 168, 258 × 268 for the picture on the right. Because that order puts the path and the right frame last, the dashes run across every zone frame. The right frame's left edge also cuts through the zone icons in the right column, whose frames reach from x 441 to 579.

The root cause is the drawing order, together with a medallion frame shaped for a round image. The comment I will write describes the medallion as 256 × 256 centred on (300, 300), so a square frame is the natural fit. I will use a rounded rectangle 276 pixels on a side, from 162 to 438 on both axes, with a dark fill. Its stroke follows the existing two-pass pattern of ink with gold on top, at widths 10 and 6. Four corner studs at 164 and 436 replace the rim studs. Each is a gold disc of radius 9 with a jade disc of radius 4 inside. Whatever renders the medallion image itself probably changes elsewhere, and I still need to check that it really is square and centred there.

I could patch the overlaps by clipping the path around each zone frame, or by shrinking the right frame away from the icons. Reordering is simpler and keeps the geometry honest. The right frame goes first, because the comment says the zone icons overlap its left edge. I will give it an ink fill under the gold stroke so the picture area reads as a panel, and adjust it to 541, 170, 262 × 264. The dashed path goes next, so the opaque zone frames drawn afterwards hide the parts of it that run inside them. The medallion frame comes after that, and the zone frames come last. The `zones` table has to move above all of this because the path now needs it earlier.

I have to check the edge cases against the geometry. The left column zone frames span x 21 to 159. The corner studs at x 164 with radius 9 reach down to 155, so a small sliver could touch a left zone frame. Since the zone frames are drawn after the studs, the frame simply covers it. On the right, the medallion frame ends at 438, but its stroke and corner studs reach past 441 where the right column frames begin, so they overlap there and the later zone frames cover them. The path segments run along the left column, the top row and the right column, and should not cross the medallion frame or the right panel. The dash has to be reset after stroking, as it is now, so later strokes stay solid.

Lowering the swirl weight from 0.5 to 0.3 is a separate tuning change. It makes the ground quieter behind the new panels, and the noise base and colours stay as they are.

A test should render `mapBackground` and sample a few pixels. One sample at a point inside a zone frame that lies on the path line should show the zone frame's colour, not the dash colour. One inside the right panel, away from its border, should be dark ink rather than ground. One at a medallion corner stud should be gold or jade. Comparing the output against a stored reference image would also pin down the intended paint order.